limitSpan has grown long. Its single pass over a half-wave (peak, the slot that held the record before it, and the energy) and its crest-factor release rule are buried inside it. I want them split out so each part can be read and tested on its own, with the limiter's output staying exactly the same.

Right now limitSpan declares peak, energy, peakPos and priorPeakPos as locals. A lambda captures them by reference, and it is called twice, once for s..firstEnd and once for 0..secondEnd, to cover the ring's wrap. Further down, the release time is computed inline. If paddedPeak < paddedRms it is longestReleaseMs; otherwise it is the ratio paddedRms/paddedPeak times releaseRangeMs plus shortestReleaseMs. I'll move the four values into a small struct whose add method holds the same branchless loop. Calling add twice in the same order keeps the energy summed in slot order, so the result should match bit for bit. The release rule becomes a static noexcept function of the two padded values. I'm also declaring tapsAround, probably to pull the tap gathering around a slot out of the estimate code; I still need to check exactly where that belongs.

The edge cases carry over unchanged. The strict > keeps the first slot when magnitudes tie. A NaN never sets a record. An all-zero span leaves peakPos at 0. When p > s the second span is empty. Tests should check peak, peakPos and priorPeakPos across a wrap, check that the energy matches exactly, and check the release rule on both sides of paddedPeak == paddedRms.